Logging each received message builds a fresh dump string every time, so a busy server allocates per message just to write its log. The readable dump should be writable into a buffer the caller keeps and reuses, with identical output.

Today DumpMessage creates a local string, reserves roughly 400 characters plus the field sizes and three per option byte, fills in the labelled lines and hex rows, then returns it. MessageTransmitter::LogMessage calls it for every logged message, so every log entry costs a new allocation. The request cycle is already moving to reused storage for decoding and encoding, and the dump is the remaining per-message string.

I'll move the body into an appending form that takes the output string by reference, and keep DumpMessage as a thin wrapper that makes an empty string and appends into it. That way existing callers and their output stay the same. The reserve has to count what is already in the buffer, so it asks for out.size() plus the estimate. Otherwise a non-empty buffer could get a capacity that is too small. The transmitter then holds a dump_ member, clears it, appends into it and passes it on to the log. The header declaration needs the new function. A test should check that appending into a cleared, previously used buffer gives exactly what DumpMessage gives.